Today the first query that needs case variants for a LIKE pattern stalls while the code builds its map of case-fold classes. It does this by scanning every code point from U+0080 to U+10FFFF at run time. That cost should go away. The data should be fixed in advance and looked up cheaply. The results must stay exactly what Qt's case folding gives at run time, so matching behaviour does not drift.

Right now foldClasses() builds a QHash lazily in a function-local static. It loops over every code point from 0x80 to 0x10FFFF, calls fold() on each, and appends each one to the list of the character it folds to. likeCaseVariants() then takes the folded character plus that class for each input character. It multiplies the counts and gives up with nullopt once the count passes the limit. The full Unicode scan is paid on first use in the process. I'll replace it with a sorted constexpr array of (folded, character) pairs, included from a foldtable.inc written at build time, and look it up with std::equal_range on the folded field. That needs algorithm instead of QHash among the includes. The pairs have to be ordered by folded and then by character, so each class comes out in code point order, as the old loop produced it.

The risk is that a table fixed at build time drifts from the Qt the program runs against. So the test should do the run-time scan itself with QChar::toCaseFolded. It should check that there are plenty of classes, more than 1000. For every member of every class, likeCaseVariants must return the folded character followed by the whole class in order. I'll also pin the combination rule: "βs" gives 6 variants, and "ββββββ" passes the limit of 100 and yields nothing.